The story bar's QML model reports a failed load only as a free-text errorString, so a QML host cannot tell a wrong SDK key from an unreachable service without parsing the message, and it has no event to react to a failure. The groups also reach QML as an untyped list of maps, not a proper list model with a typed bubble per row. I want a typed error code next to errorString, a signal each time a load fails, and groups as a real list model. The old isLoading and hasLoaded properties should go, since status already covers them. The banner model should report errors the same way.

Right now StoryBarModel::refresh rebuilds groupEntries_ as a QVariantList of maps through a local bubbleEntry helper. Each map holds id, title, coverUrl, pageCount and a StoryThemeValue. The model also mirrors isLoading and hasLoaded, and it derives status plus an errorString taken straight from the view model's optional string. The core view models are moving loadError from an optional string to an optional Error. Once that happens, QString::fromStdString(model.loadError().value_or("")) no longer compiles, so the error handling has to change no matter what.

I'll go through a shared LoadError helper. It gives both a code and a description from the optional Error, so the story bar and the banner map errors the same way and no call site formats messages itself. refresh keeps error_ and errorString_ and emits statusChanged when the status, the code or the text moves. errorOccurred fires only when status_ is Error and either the status or the code just changed. That way a repeated refresh with the same failure stays quiet. A failure whose code stays the same and only the text changes still updates errorString and emits statusChanged, but it raises no new errorOccurred. For the groups I hand model.groups() to a StoryBubbleList member with reset(), inside the same groups-changed check. This keeps QML from rebuilding all its delegates when the groups are unchanged. The property becomes CONSTANT, because the list object itself never changes. bubbleEntry and the story_theme_value include can go. isLoading and hasLoaded are dropped because status already says Loading versus Ready.

The header needs the new property, the getter and the signal. QML that uses bar.groups as a plain list, or bar.isLoading, has to be updated, and I still need to look for such uses. Tests should check: error is NoError and errorString is empty on success; an Error status carries the right code and description; errorOccurred fires once per failed load; and the groups list resets only when the groups actually change.